A table download or firmware image transfer fails outright as soon as one step is lost on the way, for example a dropped datagram. This ends the unit's run. On a lossy network, downloads should retry a configurable number of times, with a pause between attempts, before they give up.

Today the runtime creates firmware workers through NewFirmDownload, which copies only the reboot and install wait bounds from FOptions. Table workers come straight from the manager's CreateNew, so nothing from the runtime's options reaches them at all. The downloaders are getting a Retry setting, which holds the number of attempts and the pause. Each worker therefore needs that setting filled from the options when it is created. I'll add a NewResDownload next to NewFirmDownload so both worker kinds come from the runtime. Both will share one helper so the two cannot drift apart. The table-run callers then switch from ResDownloadManager().CreateNew() to the runtime.

Options can hold bad values, so I clamp them: attempts to at least 1, meaning a single try, and the pause to at least 0. That way a zero or negative setting never disables the download or produces a negative wait. SetOptions only affects workers created after the call, which is acceptable. A test should check that a new worker gets the configured attempts and pause. It should also check that a zero or negative option ends up as 1 attempt and a 0 ms pause.